The setup-pack archive walk keeps its own copy of the installer reader's header rules: 272-byte headers, the next header after the data bytes, and stopping at a header that cannot be read whole or whose size is negative. Its comment only promises to "follow" the reader. If either copy changes, setup-pack could judge a package differently from how the installer will read it. The walk should take its header reading and its step to the next entry from the same source the reader uses. It should still report a clean end or a damaged end exactly as it does now.

Today VisitArchive works over a WalkSource that has size, ReadHeader and AllZeroFrom. The only implementation is MemoryWalkSource. For each entry the loop stops cleanly when the offset has reached the size or only zero bytes remain. If fewer than kEntryHeaderSize bytes are left, it ends with kCutHeader and the remaining count. Otherwise it copies the header bytes, decodes them and stops with kNegativeSize if the size is negative. It then visits the entry and ends with kDataPastEnd when the data runs past the archive. If not, it advances to data_offset plus the size. Every one of those rules is written out here by hand, apart from the reader.

The header step in format/header_step.h gives one place for these rules. ReadHeaderAt works over ArchiveBytes and returns whether the header counts, how many bytes were delivered, and where the next header starts. I will make the walk use that step. The memory source becomes an ArchiveBytes whose ReadAt copies at most what lies inside the archive and returns 0 for a negative offset or one at or past the end. AllZeroFrom stays on it for the clean zero-tail end, which the step does not cover. I am dropping the WalkSource interface rather than adapting it, because only the in-memory case uses it. VisitArchive therefore takes the pointer and size directly and builds the byte source itself.

The end reasons have to come out of the step's result. When the header does not count, fewer delivered bytes than kEntryHeaderSize means kCutHeader, with the delivered count as end_value. Otherwise the size was negative, and end_value is the header's size. When the header counts, a next offset beyond the archive size means kDataPastEnd, carrying the size and the entry name. The name is now decoded only for entries that count. That is fine, because end_name is only set on the data-past-end path. I still need to check how the step computes next for very large sizes, so the comparison against size does not wrap.

The callers have to change along with this. CheckEntries and LabelOfMatch in the extract command build a MemoryWalkSource today and must pass the archive and its size instead. The using-declarations for MemoryWalkSource and WalkSource in the setup-pack header go away, and the walk header's comment should point at the shared step. The reader itself is also becoming an object in this work, so LabelOfMatch should probably take the code page as a parameter instead of reading global archive state.

Tests should cover each ending. A header cut short at several lengths should report kCutHeader with exactly the delivered count. A negative size should report kNegativeSize with that value. Data running past the end should report kDataPastEnd with the size and name, after that entry was visited. An archive used up exactly, and one followed by only zero bytes, should both end cleanly at the right index and offset. Ideally a test also checks that the walk and the reader agree on the same damaged bytes.